The drag test still computes a reordering through TrackListModel's static MoveOrder, which is going away now that row moves are worked out in one shared place in the workspace code. The test should use that shared computation so it tracks exactly what the application does on a drag.

Today the drag test's moveRequested handler records the rows and the target, then reorders the model with TrackListModel::MoveOrder(model->Count(), rows, before) passed to Arrange. MoveOrder is being dropped from TrackListModel. The model's dropMimeData moves to MoveRowsBefore from workspace/TrackOrder.h, which MainWindow already uses, so the test's copy of the calculation would neither compile nor match the real path. I include that header, bring in tessaro::MoveRowsBefore, and pass its .order to Arrange. I could keep a local helper in the test, but then the test would check its own arithmetic and not the shared one. MoveRowsBefore probably returns more than the order, since MainWindow hands the whole result to its Arrange. The test's model only needs the permutation.

The edge cases are already covered in the view test: moving to the end, moving before a row of the selection itself, and an out-of-range row throwing x::BadBound. This drag test should go on checking that a drag that changes the order emits moveRequested and rearranges the rows. It should also check that a drop that leaves the order sorted returns false and emits nothing.